On the printed sample list, identifications and results are cut off even when the page has room for them. The result column keeps the width chosen on screen, so a long result is clipped, and every row uses one shared split, so a row can be cut where its own two fields would fit. Every field should print whole whenever the row has room for it.

Today SplitRow starts from the wanted result width, which comes from resultFieldWidth plus the units. It only ever shrinks that width, and only when the widest identification would be cut, so a result wider than the wanted width is never given more room. When the widest identification and the widest result cannot both fit, the result keeps the smaller of the wanted width and resultNeeded, and the identification is cut. PrintRow then applies printIdentWidth_ to every row, so even a row with a short identification and a long result is clipped.

I am replacing SplitRow with ResultPart, which works on the room left after the number column and returns only the result width. If both needed widths fit, I clamp the preferred width between resultNeeded and room − identNeeded; this clamp is valid because that condition guarantees the bounds are in order. If they do not fit, the shorter field is kept whole and the longer one gets what is left. Finally I cap the result so the identification keeps at least identLeast, and I never return less than 0 for very narrow rooms. SetColumns runs this split on the widest fields of the list and stores printResultWidth_. PrintRow runs it again per row, using that column width as the preferred width and the row's own needs, so a row moves its separator only where one of its own fields would be cut. I move the measuring into a shared helper so both places measure the same way. When there is no DC, the row falls back to the wanted width. Tests should render the PDF and check that each identification and result is whole and stays within its column, across field lengths, column widths, papers and fonts.